The summary tests script their random numbers through file-level globals and function-local statics: a counter and an array for the worked example, another counter, array and path for the changing-file run, and static pointers reset by hand in the odd-score and zero tests. Every test has to remember to reset this state, and a stale counter or path can silently leak into the next run. Other test files now share one way to script a run's numbers. These tests should use it too, so that each run carries its own script and its own file-changing hook, with nothing left behind between tests.

Today each summary test that runs the search in process builds its random source from mutable state at namespace or static scope. `example_source` reads `example_numbers` through `example_next`, and `example_trace` zeroes that counter before every run. `changing_source` reads `changing_numbers`, rewrites `changing_path` when `changing_next` reaches 5, and depends on the test filling in the path and zeroing the counter first. The two score tests go further: they declare static `next` and `script` inside the test body and reassign them before passing a capture-less lambda to `stream_of`. That pattern was probably needed because the source once had to be a plain function. Now the random source can hold state, so none of this scaffolding has to stay.

The shared helpers now offer `scripted_source(numbers, on_call)`. It returns a source that hands out the numbers in order and calls `on_call` with the call's number, counted from 0, before each value. It also reports a test failure if the script runs out. Its counter sits behind a shared pointer, so copies made on the way into `run_in_process` keep one place in the script. I plan to build each source locally from a vector literal, capture the test's own `path` by reference in the hook, and drop every global, static and reset line.

For the changing-file test I have to keep the timing exact. The old code checks `changing_next == 5` before it increments, so the file is replaced just before the sixth number is handed out. The new hook gets the call's number before the value is taken, so `call == 5` is the same point. The numbers stay {1, 3, 0, 3, 2, 0, 4, 3, 1, 0, 0, 1}, and the comment about iterations of 4, 4 and 3 points moves inside the test.

One real difference is in `example_trace`. `example_source` wraps around with a modulo over `std::size(example_numbers)`, so a run that needed more numbers than the 19 listed would quietly reuse them. The scripted source fails instead. I believe the four iterations fit in those 19 numbers, and if they don't, a loud failure is better than a silent wrap. Once the modulo goes, nothing uses `std::size`, so `<iterator>` can be dropped.

Other suites are moving the same way. The search tests drop their own `script_state`. The memory and summary-diff tests switch to `rand_source` with a hook, and the run tests replace `never_called` with an empty script. So in this file I only need to touch the sources, their callers and the `<iterator>` include. The path strings become locals that the hooks capture by reference. That is fine because each source is used inside the test that owns the path.

What the tests check stays the same: the same numbers go to the same runs, the file changes at the same draw, and the expected summaries and the "iteracao 0: -0.000000" line must still match. If a count were off, the traces and summaries would change and the existing assertions would catch it. Running out of numbers now adds its own failure message, which also guards the script lengths I am relying on.